On the title screen, the word-list chooser shows only each list's bare name. When two lists share a name, for example an animals list bundled with the program and another among the player's own lists, they look identical and the player cannot tell which one START will play. The chooser is also narrow, so long names are cut off even in the open dropdown. It has no visible label. If a list's file is deleted while the game runs, the chooser keeps offering it when the title screen comes back. The chooser should tell same-named lists apart, show names in full, carry a caption, and drop lists that have gone.

Right now showLists adds each entry using qtext(list.name) only. The tooltip holds the path, but nothing in the visible text tells two same-named lists apart. ListFile is gaining a folderHint, filled by tellApart in ListChoice for entries whose names clash. So in the title screen I'll build the shown text from the name, followed by the hint in full-width parentheses when the hint is non-empty. Lists with unique names stay plain. I'll put that in a small helper in an anonymous namespace instead of repeating it inline. It changes what the chooser offers and what it shows as current, so the test expecting entries like "animals（folder）" depends on the exact format.

Adding the hint makes entries longer, and the combo box is deliberately narrow so it stays in the free bottom-left space. I'd rather not widen the box itself, since that risks overlapping the design's controls, which the test checks. Instead I'll size the popup view. Its width is sizeHintForColumn(0), plus twice the view's frame width, plus the scrollbar extent. I'll cap that at half the available screen width when screen() is known. This runs after items are added, because the size hint depends on them.

For vanished files, refresh already handles a chosen list that has gone. What's missing is that nothing re-checks when the title screen is shown again, say after a game. I'll override showEvent: call the base class first, then, only when offersChoice is set, call lists.dropVanished() and rebuild with showLists() if it reports a removal. showLists ends with showNotice, so a chosen list that fell back to the bundled one gets its notice line. The header needs the declaration and a forward declaration of QShowEvent. The new includes are QAbstractItemView for view(), QScreen, QShowEvent and QStyle.

There's also a new caption label, listCaption, in the form. In the branch without a choice it must be hidden along with the chooser, the notice and 設定. Tests should pin down four things: the exact offered strings with folders, the shown entry for a picked list named by its first line, that the caption is visible and non-empty, and that caption, chooser and 設定 stay inside the window and clear of the Image, Label2_, Command and Option1_ controls.